Reading an object through the streaming reader can silently return the wrong data. When the size is known, a 416 answer or a short part is taken as the end, so missing bytes look like a clean finish. If the object is replaced mid-read, parts from two versions get stitched together. A negative start or an end below -1 goes out as a strange range, and an empty or slash-only key addresses the bucket. Each of these cases should fail loudly with a clear error. The not-found message should also name the key.

Today `GetObjectStream` treats every 416 and every short answer as the object's end. That is the right reading when the size is unknown: a short or unsatisfiable answer is the only way the end shows. But when the size is given or learnt from `head_object`, we already know where the object ends. A part that comes back short, or a 416 inside that size, means data is missing, and both `download_part` and `read_whole_range` drop those bytes without a word. The tests that pass a size larger than the object show this. They currently expect the 100 real bytes as a successful read.

I want one judge for every answer, used by both modes, so I am adding `check_answer(start, end, ret, received, etag)`. If the size is unknown it accepts every 416 and short answer, as before. Otherwise it computes the expected byte count from `min(end, size - 1)`. A 416 is accepted only when nothing was expected, and fewer bytes than expected is a failure. The same function compares entity tags. `version_etag` is taken from the head response when there is one, or else from the first answer that carries a tag, and any later answer with a different tag fails as a changed object. I keep the check in one helper rather than repeating it at each call site, so the two modes cannot drift apart. `read_whole_range` passes `size - 1` when `range_end` is negative; that mode always has the size, so the last byte is known. When the check fails, it logs and throws `VekException`.

In `download_part`, `version_etag` is shared between workers, so the check must run under `parts_mutex`. The decision to keep or recycle the buffer has to move with it, after the lock is taken, because a failed check must also recycle. The existing comment already says that nothing of the stream is touched once `in_flight` drops, so the check has to happen before that point. I also want the scheduling loop in `prefetch` to stop as soon as it has submitted the part that completes the range. There is nothing left to schedule, so going around the loop again only adds work.

Constructor validation closes the other gaps. A negative `start` would go out as a suffix range, so it now throws `std::invalid_argument`, and so does an `end` below -1. An `end` of -1 becomes an explicit open end, the same as an absent one. Before, it was copied straight into `range_end`, which also relied on -1 meaning open. A key that is empty or only slashes would address the bucket. For those I set `missing_object` to a `get_object failed` message with ret 1007 and return early, so no head request is sent and the first `next` raises it. I expose `names_an_object` as a static so callers can test a key upfront. The not-found text gains ", key:" plus the key, so the error says which object was missing.

Edge cases to watch: an empty object with size 0 must still end cleanly, since `expected` is 0 and a 416 is then accepted. A range whose end lies past the size is clipped by the `min`. An answer with no tag does not trigger the tag check at all. The header comments for `next` and the constructor need updating to describe the new contract.

Tests should pin down several things. A given size larger than the object now fails with the exact short-answer messages in both single-request and prefetch mode, and the existing cases that assume success need rewriting for that. Other tests should cover the key-bearing not-found text, a tag that changes between parts, the rejected negative start and low end, and the 1007 failure for "" and "/".